Calling find_intersections on large inputs is slower and uses more memory than it should. While reading the two input lists, every mapping's "text" and "original" are copied into their own separately allocated strings. Yet the pairing only looks at start and end, and only the records that end up in a group are ever turned back into results. I want find_intersections to stop paying that per-record cost. Results, error types, messages and traceback entries must stay exactly as they are now, and IntervalSearch construction must keep working.

Today `find_intersections_body` reads both lists through `read_input_list` into two `Intervals`, which are vectors of `IntervalVar`. Each element owns two `std::string`s, filled by `read_input_text` either through the direct UTF-8 path or through `string_from_py`. `quorvel::pair_positions` then walks those full records, but it only compares `start` and `end` through `intervals_match`, `is_close` and `is_nested`. So every input record costs two heap strings, and the pairing walk strides over records that are mostly text it never reads.

I want the input side held as a set. Its spans sit contiguously, so they can be handed to `pair_positions` as `std::span<const TimeSpan>`. Its texts are reachable by position as views, without owning copies. `pair_positions` then takes two spans of `TimeSpan`. The predicates get `TimeSpan` signatures, plus inline `IntervalVar` overloads, so `pair_intervals` and other existing callers keep compiling. Turning `copy_bytes` into `append_bytes`, with `string_from_py` clearing first, lets the reader probably append texts into shared storage rather than assign each into its own string.

I considered keeping `Intervals` and only changing the pairing to spans, but that keeps the allocations, which are the main cost. Holding borrowed pointers to the Python str objects would avoid encoding up front. But lookups and `encode` can run arbitrary code and mutate the list, and the walk already re-reads the length each step for that reason. Encoding once at read time keeps that behaviour.

The input-form reading moves out of this file into its own header, so it can fill either an owning `Intervals` (for `construct_interval_search`, whose index outlives the call) or the new set. The reader should no longer know which entry point called it. `read_input_list` therefore drops its `entry_name`, and each caller does `fail_in` itself with the same entry name as before, so tracebacks stay unchanged.

The consumers must accept views. `GroupSide` keeps its record pointer for match results and gains an input-set pointer for the positional case. Its `operator[]` returns a view by value, and `copies()` materialises owning records through `copy()`. `text_form_interval`, `interval_result` and `set_decoded` take a view or `string_view`. `interval_to_dict_body` and `find_overlapping_intervals_body` wrap their owning records with `IntervalView::of`. The conversions file's `interval_to_py` and `string_to_py` follow the same way.

Edge cases I need to keep:
- Views must only be formed after both sets are fully read, because any growth of shared storage would invalidate them. The comment that the sets outlive the results still has to hold.
- Surrogates still go through the interpreter's encoder.
- Non-exact str values still have `encode` called.
- A missing key still raises KeyError carrying the key.
- None still raises "'NoneType' object is not iterable" when its list is reached, after any list before it is read.

Tests should pin down that find_intersections gives identical groups and texts for ASCII, BMP and astral text. They should also cover:
- a surrogate error in each list;
- a KeyError naming the missing field;
- a `__getitem__` that shrinks the list mid-read;
- a non-str value with a custom `encode`;
- traceback entries naming `find_intersections` or the cinit entry;
- IntervalSearch results unchanged.